NUT users can only be declared in the configuration file's `[user NAME]` sections. I want to declare them on the command line too, with `--nut-user NAME:PASSWORD:ROLES`. `--nut-listen` should take `ADDRESS:PORT` or `off`, matching the file's `listen` key. ROLES is a comma list of `primary`, `set` and instant-command names. The password may itself contain colons. A malformed entry must be refused without the error message repeating any part of the value. The NUT and HTTP settings should also sit in the same settings group the file fills, so command line and file agree.

Today `ServiceOptions` keeps the NUT and HTTP front-end settings as their own members, `nut` and `http`, beside `config`. The file parser writes `options_->nut` and `options_->http.listen`, and `FormatSettings` prints from them. Most other settings the file and command line share live in `options.config`, though `state_dir` sits beside it, and the command-line-wins test reads from both. I want the listener and user settings in `config` as well, so there is one place both sources fill and the formatter reads. Keeping separate members and copying between them would be a second path to keep in sync. Every touch point moves to `options.config.nut` and `options.config.http`: `AddUser`, `SetNut`, `SetHttp`, the user-key setter, the comment on `users_`, and the formatter. The tests that read these fields move with them.

The harder part is parsing `--nut-user`. I split at the first colon for the name and at the last colon for the roles, so whatever lies between is the password, colons and all. An empty role list, as in `mon:x:`, gives a plain monitoring user. The file test shows a user with no `upsmon` key is not a monitor, so command-line users probably get `may_monitor` set explicitly. I need to check that. Entries with no colons, an empty name, or an unknown role such as `root` are refused. The refusal text must never quote the entry, since part of it is a password. `--nut-listen` reuses the file's address parser, so a bare port like `3493` fails there too.

The test pins these points:
- The NUT listener defaults to on.
- `off` disables it.
- Two users arrive in order.
- A password keeps its embedded colon.
- `primary` and `set` flags are set, and `all_instcmds` stays false when only `shutdown.stop` is named.
- A role-less user monitors without being primary.
- Each bad entry fails with an error that does not contain `pw`.
- A bare port is rejected for the listener.